The test fixtures write Photo.mdb with their own hand-written chunks table and their own row type, so they can drift from the real database the program builds, which now also stores stroke classes. Fixture databases should have the same tables, indexes and record shape as the program's.

Today ProgramFolder::writeDatabase creates a bare chunks table with hz, BH, PY and photo columns and inserts FixtureRecord values that it binds one field at a time. The photo database test has a separate Row struct of its own. The builder's output now carries a classes column as well. Because the fixture copies the schema by hand, any later change to the real schema only shows up when a test breaks. My plan is to let the fixture use the program's schema helpers: the photoschema create statements, the prepared insert and bindRecord, and the index statements after the rows are in. I'll drop FixtureRecord and use CharacterRecord everywhere, which includes this file's list of records for the "no data built" case.

Those records keep four initialisers, so strokeClasses probably falls back to its default empty value. That is worth checking against the struct. Errors should stop at the first failing statement, and the indexes go in only after a successful insert. The builder test should check hz, BH, PY and the stroke classes, including the empty reading and empty classes for 我.